A watcher that assigns to the property it watches is never re-entered, while getters and setters nest up to a limit. A watcher and an accessor on the same property are also counted apart. All three should share one nesting limit per property, with the outermost assignment's value kept.

Today a getter or setter bumps `accessorDepth` on the `Property` slot and stops calling at `kMaxAccessorDepth`. Watchers instead carry a `bool active` that skips the callback entirely while it runs, so a watcher setting its own property runs once rather than nesting. Because the depth lives on the slot, an accessor that deletes and re-adds its property starts a fresh slot at zero and escapes the limit. I am moving the count into the Vm, keyed by owner and by the name, case-folded unless the Vm is case-sensitive. A slot being recreated then cannot reset it, and names that differ only in case share a count. The watcher path in `Set` goes through the same counter, and the entry is erased when it drops to zero.

The `active` field and `accessorDepth` go away, and `Watch` stops initialising `active`. A test should cover a setter that sets, a getter that gets, a setter and getter that call each other, and a watcher that sets. It should check that the calls stop after 65 where a setter or watcher starts them, that a too-deep read returns the stored value, and that the outermost value stays.